The torvataxes command line can only initialise a database, print its version, or write a report to PDF. There is no way to run the trip-sheet work, such as saving fuel envelopes, from a script or a scheduled job on a server without a screen. I want batch operations reachable from the command line. Each one should own its own arguments and still accept --database like the other actions. Each should appear in the usage text. They should run headless the way report generation does.

Today parseCommandLine walks the arguments and knows only the fixed set of options: --database, --init, --version, --report with --pdf, --param and --title. usageText returns a constant string that lists those two forms. Any new operation would have to be wired into that shared loop, and its own arguments would clash with --param or be refused as unknown. I would rather keep a table of batch commands, where each entry carries its option, a usage line and a run function. The parser then only has to detect that one of those options is present and hand over. usageText can append one line per command from the same table, so help never drifts from what actually exists.

The parser scans for a batch option first and, if one is found, switches to a separate routine. Everything after the option belongs to the command, except --database in both its spaced and = forms, because that choice of store applies to every action. Anything before the option that is not --database is refused with a message naming the command. That way mixing --report with a batch command fails loudly instead of silently losing one of them. If --database is followed by nothing, or by an empty string, the refusal matches the existing wording. One edge case is a batch option that appears again later as an argument to the first; the first occurrence wins.

runProgram must treat the new Batch action like Report: set QT_QPA_PLATFORM to offscreen when it is unset. After opening the database, it dispatches through findBatchCommand to run. Tests should pin down several cases: arguments after the option pass through in order, including ones that look like --param; --database is accepted on either side of the option; a stray option before the command is refused; and each command shows up in the usage text.